The shared test helper for building small in-memory models lives in a header at the top of the test tree and puts everything in a namespace called `mesh`. That name is now in the way: tests for the celshade-mesh command-line tool want a plain `mesh(...)` helper that runs the tool, and they also want to pull in the model-building helpers. The builder should have a name and location that say what it is and don't clash with this. Every test that uses it should keep working, with no change to what any test checks.

Right now this texture test file includes "mesh_builder.h" and calls `mesh::build`, `mesh::setNormals` and `mesh::bits`. The weld tests and the normals tests do the same, and also use `mesh::vectorArray` and `mesh::setFacetNormals`. These helpers mostly build a `GLMmodel` from flat vertex and corner lists or hand back arrays in the layout glm expects, and `bits` gives a float's bit pattern. Nothing in them is specific to meshes as opposed to models, so `mesh` was only ever a loose label.

What forces the rename is the new test for the celshade-mesh tool. The most natural name for its runner is `mesh(args, fileLimit)`: it forks, redirects stdout and stderr into a scratch directory, and execs the binary. The same file wants `using namespace` on the builder helpers, because it uses several of them, including `scratchDir` and `readFile`. A namespace and a function both called `mesh` in the same scope are ill-formed. Even written out in full, `mesh::` next to `mesh(...)` would be confusing to read.

I could leave the namespace alone and call the runner something like `runTool` instead. But the tool's name really is "mesh", so the helper should be too. The builder is the thing that is badly named. I'll rename the namespace to `model_builder` and move the header into a `support/` directory. That makes it clear it is test scaffolding shared across suites and not a suite of its own. I'll use one name for both the namespace and the header, so finding the definition from a call site is easy.

In this file the work is mechanical. I swap the include for "support/model_builder.h", change `using mesh::bits` to `using model_builder::bits`, and re-qualify every `build` and `setNormals` call. That covers the linear texture tests, the spheremap tests, the generator test and the death test's model. The weld and normals test files get the same treatment, including `vectorArray` and `setFacetNormals`. Beyond these files, the header itself has to move and have its namespace renamed. If it has a matching source file, that probably moves with it. The test target's include path, and any list of helper sources in the build, still need a look so that "support/..." resolves and nothing still points at the old header. I also need to make sure no stale copy of the old header stays around where an include could still pick it up.

A few details need care. Some calls span several lines, and their continuation lines were aligned to the old, shorter prefix. After the rename they sit a little out of line. That affects only appearance, not behaviour, so a formatter pass can fix it if wanted. Helper names like `bits` stay exactly as they are, so the bit-exact spheremap checks that compare `bits(uv(...))` keep the same meaning. The death test's expected assertion texts do not depend on the helper at all, so they are untouched.

No test's expectations change. The check is that every existing suite (texture, weld, normals) compiles against the new header and passes exactly as before, with the same counts, coordinates and bit patterns. The new tool test has to compile with both `using namespace model_builder` and its own `mesh` runner in scope. That compile is the real proof that the clash is gone.